The server truncates every line it sends after 255 bytes. A truncated line loses its closing quote and its line end, and the next event follows directly behind it. Today the client reads the two events as one long line, so the second event is lost and the first is mangled. The receive path should split such a glued line where the server cut it, and it should let the decoder know that the line had no proper ending. Separately, when the stream ends, the unfinished last line should be handled as it stands, not given a made-up line end.

At present takeNext scans from the read position to the first CR or LF, and a line that runs past MaxLineLength is dropped. A line the server cut at 255 bytes has no line end of its own, so it runs on into the next event, which starts "1005 " or a similar code. The result is one line that parses as a single event. The fix is a heuristic: if a physical line is longer than ServerCut, is not too long to keep, and its bytes from offset 255 start with four ASCII digits and a blank, I end the line at offset 255 and begin the next line there. I add an optional cut out-parameter so the caller can pass it on to parseChatEvent, since a cut line lacks its closing quote. The dispatch code in frmMain has to thread that flag through DispatchLine. Inside the buffer, the split goes into takeNext and not into append, so that overlong and drop bookkeeping stays as it is.

End of stream currently appends "\r\n", which fakes a terminator. Instead I add finish(), which clears the partial and discarding state so the tail counts as complete. takeNext must then cope with a complete region that has no trailing line end: it stops at the end and reports the line as cut. Tests should cover several cases, checked against a reference cutter in the fuzz test:
- a split exactly at 255 bytes;
- no split when offset 255 holds digits without the blank;
- no split for lines over the max length;
- chained cuts;
- an unterminated final line after finish().